Exported PDFs and their raster previews go wrong in two ways today. A gradient-filled shape with transparency comes out fully opaque in the PDF, because the PDF output ignores the painter's opacity for shadings, so the result disagrees with the on-screen rendering. Pages with large photos can also fail: big camera images are refused by the image reader's allocation limit, and every decoded picture is kept in memory for the whole page replay. Translucent gradients should look translucent, and large photos should render without holding many full-size images in memory at once.

Right now Replay sets the pen, the brush and an opacity of 1 minus Transparency/100 through applyOption, then makes the draw call. For a plain colour that works on both the raster and the PDF painter. When the state has a Shading, brushOf builds a QLinearGradient from the two shading colours at full alpha. The PDF engine takes no notice of the painter's opacity for shadings, so a shape that is meant to be translucent is painted solid in the PDF while a raster painter still shows it see-through.

My fix is to put the transparency into the gradient itself. brushOf gets an optional alpha and sets it on both stop colours. Because Replay also drives raster output, I must not apply the opacity twice. So when I paint a translucent shading I set the painter's opacity to 1.0 and let only the stop colours carry the alpha. Setting the opacity on the painter and leaving the brush alone would be simpler, but it is exactly what the PDF engine ignores.

That means a filled, shaded, translucent shape can't be drawn with one call that uses a single pen and brush, since the outline still needs the ordinary opacity. Instead of applyOption followed by a separate draw call, I'm adding a helper that takes the draw call as a lambda. When Shading is set, Transparency is above 0 and the option isn't 0, it fills with no pen, full painter opacity and the alpha-carrying gradient. For option 1 it stops there. For option 2 it falls through as an outline-only pass with the normal opacity. Every other case keeps the old behaviour: option 0, or no shading, or no transparency. DrawLine passes option 0 and FillThemePath passes option 1, so all the shape cases route through the same path and none can forget the draw call.

On images, decodeImage reads through QImageReader, and large photos can go over the reader's default allocation limit and fail to load. I'm raising the limit to 1024 MB. Such photos are common, and the full decode is short-lived because the picture is shrunk right away. The second problem is the std::map in Replay, keyed by image handle and target pixel size. It keeps every decoded image alive until the replay ends, so a page with many big photos piles up memory. I'm dropping the cache and decoding each time the picture is drawn, so only one full-size picture is in memory at a time. The cost is decoding again when the same image is drawn twice at the same size. I accept that trade, since the cache mostly helped the rare case of a repeated image.

Edge cases to watch: shading with Transparency at 0 should produce exactly the old output. An outline-only shaded shape must not go through the fill pass. In the fill pass the pen has to be NoPen so nothing gets stroked at full opacity. A null decode still skips drawing as before.

For tests, I want a page with a translucent shaded box rendered both by our raster path and from the written PDF through an external rasteriser, with the colours under the box checked to show the background coming through in both. The existing PNG-against-raster comparison should stay within its 3.0 mean-difference bound. A large test image should decode and draw rather than come back null.